The compatibility code for object depths, the action globals and the delayed-create helpers refers to game globals and instance variables through its own separate set of variable handles. The rest of the game uses a different one. I want one shared set of game-variable handles used everywhere, so each variable is declared in a single place. Behaviour must not change: the depth table, object depth lookups and action-global initialisation should all work exactly as they do now.

Today the depth script reads the `__objectDepths` and `__objectNames` globals through `cv::` handles from the compat variables header. It writes each row of the 53-entry `kOldDepths` table into them and stores them back. It then builds a per-object array, skipping negative indices, and stores it in `__objectID2Depth`. `kwl_Script_object_get_depth` reads that same global, returns the element when the object falls between zero and the array length, and otherwise returns 0. The logic is fine. The problem is that these names sit in a compat-only table next to the main game variable table.

Rather than keep the compat header and alias it, I'll switch this file and its siblings to `gv::` from `game/GameVariables.h`, which means one list of names. I need to confirm that header declares every name used here and elsewhere: the three depth globals, `__part_syst`, `__part_emit`, `__part_type`, `__argument_relative`, and the instance variables `mDuration`, `mOnFinishCallback` and `mParams`. The `__init_action` file, the room utility file and another file that only includes the header need the same include swap. I still need to check whether anything else includes the old header before it can go.

The tests only change their handle names, and their assertions stay the same: 53 rows in order, zero depth outside the table, and the action globals set to -1, 0 and empty arrays. One difference is that the startup test takes `&gv::__part_emit` directly instead of `.ref`. So the new entries are probably `CodeVariableRef` values themselves, and I should check that `game::Global` and `game::SetGlobal` accept them as they are.